Several helpers in this string utilities source file (`overflows`, `parseRadix`, `NthField`, `decodeUtf8`, `Utf16ToUtf8`) are laid out by hand instead of following the project's automatic formatter. Some statements run past the line limit, one short if-and-return is wrapped needlessly, an if/else-if chain is squeezed onto single lines, and a long chained conditional is packed together. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should match formatter output exactly, and its behaviour must not change at all.

The logic here is fine. The problem is layout. In `overflows`, the check for a bad exponent puts the `from_chars` test on one line and its `return ex[0] != '-'` on the next, even though both fit on one line. The formatter's short-if rule joins them. In `parseRadix`, the digit classification is written as an if / else if / else chain with each branch on the same line as its condition. The formatter does not keep short ifs on one line when they have an else, so each body has to move to its own line. `NthField`'s final return and the surrogate-pair condition in `Utf16ToUtf8` both run past the column limit. `decodeUtf8` computes `len` with a nested conditional that is wrapped by hand at an arbitrary point.

The cleanest fix is to accept whatever the formatter produces rather than hand-pick a middle ground. Hand-tuning only the worst lines would leave the file still failing a format check. Turning the nested conditional in `decodeUtf8` into a switch or lookup table, or rewriting the `parseRadix` chain, would also make the formatter happy, but it changes code that works, for a purely cosmetic goal. So the `len` conditional becomes one case per line, with the results lined up in a column. That layout also shows the lead-byte-to-length mapping more clearly than the packed form. The `NthField` return breaks after `std::string(`. The `Utf16ToUtf8` condition breaks after the `text[i + 1] >= 0xDC00 &&` term, and its continuation is indented.

The care needed is all about keeping behaviour identical. Breaking the else-if chain must not move any `else` onto a different `if`. Each condition and body in `parseRadix` has to stay paired exactly as it is now, with the trailing `else break` still last. Wrapping the surrogate condition must keep every term joined by `&&`, with no grouping added or lost. The conditional for `len` must keep its order: below 0x80 gives 1, then the 0xE0, 0xF0 and 0xF8 masks give 2, 3 and 4, and anything else gives 0. This is a whitespace-only change, so no tokens should be added, removed or reordered.

The same formatter pass probably touches other sources too: a separate UTF-8 decoder with the same kind of chained conditional, a test file with access specifiers and aligned trailing comments, and a validation file with long conditions. Those should go in together so the tree is consistent in one step. Mixing real edits into this pass would make it harder to review, so I leave them out.

No new test is needed, since nothing observable changes. The existing tests around radix parsing, field splitting and the UTF-8/UTF-16 conversions should pass unchanged; I still need to check which tests cover these functions. The real check is that running the formatter on the file afterwards leaves it untouched, and that the compiled output behaves the same as before.